The record editor panel cannot do its own work. It only shows a record that the main window hands to it, and it reports edits by signals. The main window then stores each edit in the document, decides when an undo or redo should refresh the fields, and runs the global statistics change for it. So all the editing logic sits in the main window, and the panel cannot be used or tested without that window. The panel should follow the document's current boot by itself and store the user's typing and manufacturer choice as undo steps. Undo, redo and reloads should keep working as they do now.

Today RecordEditorPanel is a passive view. showRecord takes a Baza, an index and the list's size from whoever calls it. When the user types, the panel emits fieldEdited. When the user picks a manufacturer by name, it emits manufacturerChosen. frmMain turns both into storeFields calls with RecordEdit::typing or RecordEdit::manufacturerChosen. frmMain also listens to BootsDocument's recordChanged, recordsReplaced and currentBootChanged so it can refill the panel, and it wires GlobalChangePanel::changeRequested to cmdChange_Click. The window is the middleman for behaviour that belongs to the panel.

My plan is to give the panel the BootsDocument at construction. It connects to currentBootChanged, recordChanged, recordsReplaced and reset itself. showRecord drops its parameters and reads database() and listedCount() from the document. A new public showCurrentBoot clears the fields when currentBoot() is below zero. Otherwise it calls startNewStep before filling them, so the next keystroke opens a fresh undo step and does not merge into the previous boot's step. On reset the panel clears and enables itself only when isOpen() is true.

The hard part is the echo. When the panel stores its own edit through setRecord, the document emits recordChanged, and possibly recordsReplaced, for the same boot. Refilling the fields then would overwrite what the user is typing and move the cursor. So I add an mStoring flag, set while the panel's own change runs, and skip refreshing in that window. The setter saves and restores the previous value, so nested calls work. For recordChanged I also require index == currentBoot(): only an undo or redo of the shown boot, or another window's edit, refreshes it. I wrap this in keepFieldsWhile, which takes a std::function, because GlobalChangePanel needs the same protection when it changes the document. store() is the public entry point: it does nothing when no boot is current, which matches the fields being disabled until a selection exists.

The typing handler keeps its order: store first, then fitToCodePage for text fields. That way the document reports what storing changed before the field shows the Windows-1252 fit. chooseManufacturer still sets the code field under mLoading, then stores a manufacturerChosen edit. With both signals gone, frmMain loses those connects and its showCurrentBoot, recordChanged and recordsReplaced slots. It constructs the panel with mDocument. GlobalChangePanel now takes the document and the editor and runs change() itself, using store() for the single-boot case. I still need to check that any menu or test code calling the old showRecord signature or the removed signals is updated. EditorMemory's argument list changes in the window too.

A different approach would keep the signals and only move the echo logic around. The window would still have to know about undo-step boundaries and when to refresh. Giving the panel the document is simpler, and it lets the panel be built and exercised with a document alone.

Tests should pin down several things. Typing into a field stores an undo step and leaves the typed text and cursor alone. Undo refills the fields with the old value. Changing the current boot starts a new step, so two boots' edits undo separately. With no current boot, store does nothing. A reset clears the panel, and the panel is enabled only when the document is open. Choosing a manufacturer stores one step with the new code.